When the engine opens a file by name, it does not care what kind of file sits behind that name. If a named pipe with no writer is there, the engine hangs waiting on it. Reading a device such as /dev/zero, even through a symlink named like a picture, never ends. A folder is opened as if it were a file. Writing into a FIFO also blocks until some reader shows up. Reads should accept only regular files, and writes should never go into a FIFO or socket. Every other name should fail at once.

Right now OpenFile removes the 't' from the mode, resolves the path, and passes both to std::fopen. That call opens whatever the path points to. Opening a FIFO for reading blocks until a writer shows up, and reading a character device like /dev/zero never hits end of file. For the read-only case ("r" with no '+') I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block in open itself. Then I fstat the descriptor and turn down anything that is not S_ISREG, setting errno to EINVAL. Checking the open descriptor rather than a path stat avoids a race, and it follows symlinks, so zero.bmp → /dev/zero is caught. Once the check passes, I clear O_NONBLOCK and fdopen the descriptor, closing it if fdopen fails.

For write, append or update modes I only refuse an existing FIFO or socket. A stat up front is enough there, and fopen still creates files that are missing. Refusing devices on write might break /dev/null use, so I leave devices alone. The new test should check that "rb" and "rt" on a FIFO, a symlink to /dev/zero and a folder all return nullptr right away. It should check that "wb" and "at" on the FIFO return nullptr. It should also read a plain text file through "rt" and confirm the data comes back.